Drawing dense curves, with many closely spaced segments or symbols, is slower than it needs to be. On the way to the canvas, each point's logical coordinates are clamped and converted to int, then mapped to device pixels, every time. Along a dense curve, neighbouring points usually share the same logical values, so much of this work is repeated. I want dense curves to draw faster while the pixels produced stay exactly the same, including for curves whose coordinates come close to the integer limits.

Today, DrawCurveRun builds one X mapping and one Y mapping up front. For every segment it maps both ends through them, and for every symbol it maps both corners. The shapes come from the curve pass. There, DrawSegmentTo and DrawSymbolAt put each double coordinate through ToGdi, which clamps before it truncates. On a dense curve most of those calls repeat the previous answer. Several points in a row fall on the same logical integer, so the same mapping is computed again and again. The clamp is also rarely needed, because the square and the symbol radius usually sit well inside int range.

For the mapping, I want a small per-axis wrapper that remembers the last logical value and its device result, and calls the real mapping only when the input changes. The catch is where the memo lives. With a single memo per axis, the start and end of each segment would alternate through it and almost never hit. So I keep separate memos for the segment start X/Y and end X/Y, and four more for the symbol's left, top, right and bottom edges. Each memo then sees one slowly changing sequence. The memo starts out holding Mapping(0) for logical 0, so its first answer is always correct. It copies the TAxisMapping, which should be cheap, but that copy probably deserves a quick look.

For the truncation, the pass can decide once whether the square, widened by Rx and Ry, lies strictly inside int range. If it does, a plain static_cast is enough. If it does not, the value goes through ToGdi as before. The symbol corners are lx ± Rx and ly ± Ry, with lx and ly already checked to be inside the square, so they stay within that widened range. NaN never reaches the symbol path, because the inside test rejects it. The segment ends pass the inside test or come out of ClipSegment, and I expect clipped values to stay within the square, though ClipSegment still needs a check to confirm that.

A test should show pixel-identical output before and after on a dense curve with many repeated logical values, covering both segments and symbols. It should also cover a run whose first point is at logical 0, and a square near the int limits, where the clamping path must still apply.